The driver model's shared case table has no case that exercises display link bandwidth or DSC slice throughput. The model now accepts a per-display link and decoder limits, and SetDisplayMode is meant to refuse a mode the link cannot carry. Nothing pins down which modes fit, which are refused, or that CreateSurface ignores the link while the slice-rate limit applies to both calls. The table needs a way to put a link on the display, plus cases covering those outcomes, so that every consumer of the table checks the same behaviour.

Today a Setup in the case table can force statuses, refuse DSC, switch pacing to immediate, or delay the first flip. It cannot describe the display's link. The old DscAcceptable only checked the DSC mode, whether the display refuses DSC, the version, that there is at least one slice and the width divides by the slice count, and that bppx16 lies in 96..384. So there was no bandwidth check to test. Now ModeAcceptable takes the Op and calls CheckModeOnLink when the display has a link, passing whether the op is SetDisplayMode. That distinction needs a case behind it.

I want one fixed link rather than a parameterised one: RBR x 4 with spread spectrum, 5 184 000 kbit/s. Both consumers of the table build it the same way. The JSON writer emits a displays entry with that link and a dscCaps.sliceRateKHz. The in-process builder sets displays.at(0).link and dscCaps.sliceRateKHz. So Setup only needs a bool for the link and a slice rate, where 0 means no limit. A small constexpr Linked(sliceRateKHz = 0) keeps case rows short, like the existing LateFlips and DscRefused helpers.

The first case, LinkRefusesAModeItCannotCarry, pins the split between the two calls. CreateSurface on the default mode succeeds, because it does not look at the link. SetDisplayMode on the default mode is refused: 2160x1200 at 90 Hz uncompressed needs 6 096 384 kbit/s. The mode {2,...} at 72 Hz needs 4 877 108 kbit/s and fits. The 120 Hz mode with DSC 1.1 at 8 bpp (bppx16 128) and 4 slices also fits. The expected mode index is 1, which is probably the last mode set.

The second case, SliceRateNeedsEnoughSlices, caps each slice at 100 000 kHz. At 120 Hz the pixel rate is 338 688 kHz. Two slices would need more than 100 000 each, so CreateSurface and SetDisplayMode both refuse. Four slices, about 84 672 kHz each, are taken. Here the expected mode index stays 0, which should be checked against how the table records the active mode. The test should pin the exact refusals per op, not just the final state.